The INSTANTIATE_TEST_SUITE_P call for the ProgramStart test suite does not match the project's formatting style. It uses a hanging-indent layout that differs from what the formatter produces. I'd like it brought in line so formatting checks pass and later edits to the case list produce clean diffs.

Right now INSTANTIATE_TEST_SUITE_P opens its parentheses and puts the arguments on new lines with a four-space continuation indent. The two ProgramCase values ("chart" for quillmarket.exe and "collector" for dunmorrow.exe) are laid out differently: "chart" stays on one line and only "collector" wraps. The formatter probably wants the arguments aligned after the opening parenthesis instead. It would also break each ProgramCase initializer across lines aligned to its brace. This is a whitespace-only fix: the values, the &kDefaultSavedRect pointer and the name-generator lambda returning info.param.id all keep the same meaning.

I'm reflowing the call by hand to match what the formatter emits. I'm not adding suppression comments or reordering the cases, because either would change more than layout. Nothing else needs to change here. Other files may be reformatted in the same pass, but that still needs a look. No new test is needed. The existing parameterized test names, "chart" and "collector", should come out the same, and the suite should build and run as it does now.